Phone searches (PC_SEARCH_DOC) forward the engine's raw answer, so a phone can receive hits from folders that are no longer shared. This happens, for instance, when the shared folder changes while a search is in flight. Phones should only ever see documents inside the currently shared folder, the same as the desktop window does.

Right now searchDocuments takes the payload query, passes it to sendSearchCommand with PhoneSearchCommand, and sends the resulting bytes straight back to the phone. Whatever the engine answers reaches the device unchanged. The engine is relaunched when the folder changes, but an answer that was already underway can still name paths from the old folder. The desktop path in SearchWork::doSearch is getting the same filter, so the phone path must not be the one that leaks.

I will run the reply through hitsInsideFolder together with searchFolder(), and call searchFolder() after the exchange returns. That way the check uses the folder as it is now, not the folder at the time the search started, which closes the in-flight race. Filtering at the engine side would not cover a folder change that happens mid-exchange. An empty reply, such as one from a vanished engine, should probably stay empty. A test should feed mixed hits and check that only paths under the stored folder are forwarded.